When I click into the zoom selector on the score window's toolbar and type a zoom such as "150" followed by Return, the digits do not reach the field alone. The window's key handling also treats them as note and symbol keys, so typing a zoom quietly edits the score behind it. Typing into a text field in the window should only write text there. Function keys, and command shortcuts the field has no use for, should still work. Pressing Return should apply the zoom, and the work itself should stay untouched.

Tgrundwindow::HandleKeyEvent filters key events for every widget whose window() is the score window, and bails out only for non-widgets, foreign windows, or an active modal. It checks nothing else about the receiver. So a key press sent to the zoom combo box's QLineEdit goes through the same path as a key in the score, and a digit becomes a note or symbol action. That is the cause: the filter does not know that an editable text widget wants the key for itself.

I'll put a check early in HandleKeyEvent, ahead of the duplicate-event bookkeeping, that gives up the event when the receiver is a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit. I could special-case ZoomBox, but matching on widget type also covers any field added later. Not every key belongs to the field, though. F1 through F12 stay with the window. A key without Ctrl or Alt belongs to the field. With Ctrl, only the editing combinations A, C, V, X, Y, Z, Left, Right, Home, End, Backspace and Delete stay with the field, and only when Alt is absent. Any other Ctrl or Alt combination falls through to the key actions, so command shortcuts still fire while the field has focus.

The test starts a work, selects a symbol so that digits would normally act on the score, and sets Zoom to 100. It takes ComputeWorkChecksum of the work, focuses and clears the zoom line edit, and sends press and release events for 1, 5, 0 and Return. Each event carries native scan codes and rising timestamps, so the duplicate-event check cannot swallow any of them. It then expects Zoom to be 150 and the box to read "150%". Finally it resets the zoom to 100 and checks that the checksum matches, which shows that nothing but the zoom changed.